The timeline's particle colouring trusts a plain "next partners complete" flag. Once a snapshot's data changes, for example a reread body or a Clear, that flag can still claim a finished match. Particle frames should show the matched colour only when the next-partner table was really filled from this snapshot's current data.

Right now DrawTL picks yellow over cyan for a particle snapshot when p->mbNextIndexComplete is true. That atomic bool says nothing about which data the search used. A body read or Clear that gives the snapshot new arrays gets a new stamp, but the bool stays as it was unless some path remembers to reset it. So the timeline can show a stale match. The snapshot class is moving to stamp-based records guarded by a mutex: the own and partner stamps a whole search filled each table from. The three old atomic bools go away, so this caller has to change too.

For drawing I only care whether this snapshot's next table holds a whole search of its present data, whatever the partner was. HasNextIndex fits that better than IsNextIndexFor, which needs the partner and would force me to look up the following snapshot here. It checks that mpNextIndex exists and that the recorded own stamp is nonzero and matches mnStamp. The null check on p stays. Tests on the snapshot side should pin down that HasNextIndex stays true when only the partner changes and turns false when this side's data changes.